When the Hugershoff regional curve is asked to fit only one or two ages, the result is wrong. One age gives a curve of NaN, and two ages start the fit from the rounding noise of a singular starting regression. Both cases should fall back, as the other models already do with too few ages, to the horizontal line through the mean of the fitted ages, reported as code 6.

The existing test, TooFewAgesForTheModelGiveTheMeanLine, already covers several under-determined fits and expects the mean line with code 6 for each. These are splines with 3 ages, straight lines and the exponentials that fall back to one with 1 age, and Hugershoff with 2 ages. Hugershoff's starting regression has three coefficients, so neither one nor two ages can determine it. From a single age the fit probably ends in NaN. From two ages the regression is singular, and whatever is solved comes from rounding noise, not the data. The guard should probably require at least three ages for Hugershoff before the regression is attempted, not detect NaN or near-singularity after the fact. Checking the count up front treats both cases the same way and matches how the other models fall back. I still need to check where the Hugershoff path decides between fitting and the mean line, and make sure the one-age case reaches that decision.

In the test I add a Hugershoff case with 1 age next to the existing 2-age case. The loop then asserts code 6 and the mean of the truncated y vector for both. I also update the comment so it names the two failure modes the fallback prevents.